When the library throws something other than an allocation failure during per-item work, the Python extension reports it as "out of memory". That is wrong, and it hides bugs. A logic error or an unexpected exception inside encoding or decoding should come out as an internal fault with its description. Only a real std::bad_alloc should become an out-of-memory error. This classification is currently written out separately in several places that have drifted apart. It should follow one policy so that every caller, and both extension modules, report a given failure the same way.

Right now this binding file has its own `catching` helper. It wraps a call in try/catch(...) and turns anything thrown into `UnitError{UnitErrorKind::OutOfMemory, "out of memory"}`, with a comment that only std::bad_alloc can leave the library. The batch path in `encode_blocks` does the same inline and stamps every unit as out-of-memory. The library's own threaded loops in `decode_range_with` and `encode_long` repeat the pattern with `unit_error(UnitErrorKind::OutOfMemory, ...)`. The assumption that nothing but bad_alloc escapes is not enforced anywhere. Any std::logic_error, or any foreign exception, gets misreported as memory pressure.

I don't want to patch each site by hand. I'll rely on a single shared classification in quillmere_tools. `catching<T>` wraps a callable and returns a UnitResult. `caught_unit_error()` is called inside a catch block and maps the exception in flight: bad_alloc becomes OutOfMemory, anything else becomes the new `UnitErrorKind::Internal` carrying the what() text. `UnitError::out_of_memory()` replaces the repeated literal. The Python glue moves the same way. The templated `raise_caught` with a per-module fault callback goes away, and `guarded` always calls `raise_from_current_exception`, which follows the same policy. Each module supplies only its fault type through `kModuleFaultType`. So this file drops its local `catching` and the `UnitErrorKind` using, imports `quillmere_tools::catching`, and updates the comment on `without_lock`. `make_output` uses `UnitError::out_of_memory()` for the size-overflow check and for a failed `PyByteArray_FromStringAndSize`.

In `encode_blocks` I compute the error once with `caught_unit_error()` inside the catch and copy it into every unit. That keeps the existing behaviour of failing the whole batch, but with the right kind and message. `caught_unit_error` has to be called while the exception is still active, so it stays directly inside the catch block and is not deferred into the lambda. The new Internal kind has to be handled wherever UnitErrorKind is switched on. The chunk layer maps it to `ChunkError::Kind::Internal` with the message, and I still need to check how `result_list` and the Python error mapping turn an Internal unit error into a PanicException rather than a codec error.

Tests should check that an injected non-bad_alloc exception inside per-block work surfaces as the internal/panic form with its description, not MemoryError. A genuine bad_alloc should still yield MemoryError or OutOfMemory. For the batch entry point, every item should carry the same error after a throw.